When the view switches between text and hex while an input method is still composing, the composition is left behind. Its recorded offsets belong to the old view, and anything the input method sends afterwards can land at stale positions. Uncompleted composition text should instead stay in the document exactly as typed, and the input method should stop composing.

Right now SetViewType only calls CompleteComposition on pActiveMirel before it recomputes the selection and caret for the new view. If the input method never completes, the document still holds nIMECompLen, and the text view still has an active imeOrigin, both tied to the old layout. The document now has DropImeComposition, which walks every edit's text view, and its MrImeDrop choices map onto this case. Forgetting the composition is for new or emptied stores, and taking it back is for a conversion of the text. Neither fits a view switch, where the typed text should survive.

So right after CompleteComposition I call DropImeComposition(MrImeDrop::kKeepAsText). A composition that completed normally has already ended, and the per-view drop returns early when imeOrigin is inactive, so calling it every time is harmless. A test should switch views in the middle of a composition and check three things. The shown text stays in place. Undo treats it as its own step. A later message from the input method changes nothing.